The memory code assumes glibc. It includes malloc.h and calls mallopt and malloc_trim without any guard, so it fails to build on other C libraries. Its arena bound also overrides a listener who capped arenas through GLIBC_TUNABLES instead of MALLOC_ARENA_MAX. The app should build anywhere and respect either form of the environment bound.

Today boundArenas returns early only when MALLOC_ARENA_MAX is set, and otherwise calls mallopt(M_ARENA_MAX, kArenas). trimSoon queues malloc_trim(0) on the global thread pool. Both rely on malloc.h unconditionally. glibc also accepts the bound as glibc.malloc.arena_max inside GLIBC_TUNABLES, and our mallopt call would override that. I'll guard the include, the mallopt call and the trim with __GLIBC__ so both functions do nothing elsewhere. Dropping the trim on other libraries seems better than reaching for their own APIs.

I'll pull the environment check out into arenasBoundByEnvironment, declared in the header, so a test can call it. It splits GLIBC_TUNABLES on colons and looks for a pair that starts with the exact name and "=". That is a prefix match on each pair, not a substring search, so arena_test and a name with a leading "x" don't count. Any matching pair counts, since a later duplicate wins anyway. The test should cover: nothing set, MALLOC_ARENA_MAX set, the tunable alone, the tunable after another pair, unrelated tunables, and the near-miss names. It should restore both variables afterwards. The header comment needs updating too.